When Prestep refuses a dataset, for example because a nuclide's release is negative, the message names the file, the line and the value. It does not say where in the editor the value can be corrected, so the user has to hunt through the tabs. Each such refusal should end with a sentence that gives the tab, the source tab and the column to fix.

The Prestep checks now build each message from the file position, the quantity and its value. A negative release ends with the value in parentheses and a period. In this execute-step test file two tests carry that refusal text verbatim for Cs-137, line 29, source 2, -2.500E-03. The first is the table case for a program that fails and stops the later ones. The second is the run that does not complete. The checks are gaining a closing "Mend it in the editor" sentence built from a tab name and a box. For a release it points to the Nuclide Data tab, the source tab numbered after the source, and the "Rel. Rate (Ci/yr)" column of the named nuclide. So both expected strings here must gain that sentence, or they stop matching.

The value formatting also changes. Field values are shown as the file holds them. -2.500E-03 is written in the file in exactly that form, so the number in these strings stays the same. The tests should pin down the whole message. That covers the source number feeding both the sentence and the source tab, and the nuclide name at the end. It also covers the "\r" line joins in the reported form of the first test, which stay in place.